When the flash loader program finishes a DSP flash update or an EEPROM update, it records nothing about it. Afterwards nobody can tell which unit was updated, with which image, when, or whether the update worked. We want every update that got as far as reading its image to be written to the user's update history once it ends. That record should include the start and end times. It matters when tracing a unit's state or a failed update later.

Both update dialogs call into their procedure objects and then react to the returned CUpdateOutcome. CDialogDspUpdate::LoadDspFlashFile uses it to set the progress bar and show messages. CDialogEepromUpdate routes it through Finish, either straight from OnBnClickedEepromLoad or later, when the procedure is no longer InProgress. Neither dialog knows when the update began, and neither tells anyone outside it that the update ended. The dialogs are toolkit-neutral, so they should not write files themselves. I'll give each one a callback, UpdateEndedHandler, and let the owning dialog decide what to do with it. Here that means appending to the history and tracing a failure to write it.

The DSP path is synchronous, so a local start time taken just before the call is enough. The EEPROM path can finish asynchronously, so its start time has to live in a member, m_started, which is set before Load and read in Finish. I fire the callback only when o.imageRead is set, so a missing file or a refused start isn't logged. The check sits right after the outcome is available. For the DSP update it runs before a success closes the program. For the EEPROM update it runs in Finish after EndBusy and before the messages are shown. The handler may also be empty. A test should pin down that exactly one call happens per update that read its image, including failed ones. It should also check that no call happens when the image was never read, and that the EEPROM start time comes from the click, not from Finish.